The text import code knows too much about the document window. It fills the window's grid itself, keeps the pending text keyed by window, and exposes a global entry that the window's start-up calls through a prototype declared inside a block. This makes the exchange layer depend on the window class, which it should not. The exchange side should only read the file and cut it into heading and rows. Filling the grid belongs with the window. Importing should look the same to the person: same progress, same cancelling, same header handling.

Today the exchange header declares three window-facing pieces. setPendingImport keeps the text that was read ahead, keyed by a ListWinBase pointer. LoadFileText(ListWinBase&) fills headings, rows, widths, font and status line, and sets "loadFailed". exchangeLoadFileText is the global entry point. ListWinBase::InitApp reaches that entry by declaring the function locally inside a block, just to avoid an include. The layering is upside down: the exchange module forward-declares ListWinBase and drives its grid. The export functions have the same problem, and they will move to taking an owner QWidget and a ColumnModel.

My plan is to keep readImport in exchange. The part of the grid loading that is really exchange logic is walking the lines, sending the first line to the headings when options.header is set, splitting every line to at most `columns` fields, and advancing progress. I will add that as a header template that takes a heading callable and a row callable. The window-side loader, in a new module next to the window, then does the grid work in its callbacks without exchange knowing its type. A template avoids std::function overhead per row. The progress shares become named constants: reading ends at 500 of 1000, and loading takes the rest. The divisor is std::max(in.lines, 1), so an empty text does not divide by zero. The heading line returns true without stepping. Each row returns task.step's result, so a cancel stops the walk and the call returns false. The views come from the splitter, so I will document that they hold only until the next callback.

Elsewhere, InitApp calls the window-side LoadFileText and includes its header. The pending-text store moves there too. Tests should pin down a few things: the heading goes to the heading callback only when header is set; fields are capped at `columns`; progress ends at kImportAll; a cancel mid-way returns false; and empty input does not fault.